When a tiling window manager stretches the framed window beyond the form's fixed size, the area around the form shows the wrong background instead of the form's own colour. Also, the window itself should carry the form's name, so that looking up that name finds the window only once.

Right now the Frame reparents the form as a plain child widget, turns on autoFillBackground for it and fixes the frame's size to the form's size. A tiling window manager ignores those size hints and makes the window larger anyway. The form stays at its own geometry, so the extra area is painted with the frame's default Window palette colour, which does not match the form. I prefer to copy the form's Window colour into the frame's palette. Resizing or stretching the form would fight its fixed layout, and painting the margins by hand is more than this needs. The frame also keeps the form's objectName, and the form is renamed to "Form". That way a lookup by the old name finds the top-level window and not a second object beneath it.

Tests that checked the form's name need to check the window's name instead. They should also assert that no child still carries that name. A new test resizes the window handle larger, for example to 1020 by 728. It then checks that the form keeps its own geometry at the origin and that a pixel far outside the form has the form's background colour. Other code that looks up the form by its object name probably needs a look, because the name now belongs to the frame.